Saving a workbook to a file should happen on a worker thread, reading an independent copy so the live workbook isn't touched while the worker runs. Today there is no cheap way to duplicate the sheets and palette, and restoring a sheet from a snapshot always copies every container.

Worksheet::restore takes a const Snapshot reference and copy-assigns cells, formats, column widths, row heights and merges, then rebuilds m_formatIndex from m_formats and flags the workbook for rebuild and structure updates. I want a workbook copy for a file-writing worker. The natural build is to take each sheet's snapshot() and restore it into a fresh workbook. That snapshot is a temporary, so copying its containers a second time is wasted work. I'll add an rvalue overload that moves each member in and keep the const overload as a thin wrapper that copies the snapshot and forwards it. That keeps a single body, so the index rebuild and pending flags can't drift apart.

The index loop has to read m_formats after the move, not snapshot.formats, which it already does. The header needs the new declaration. Tests should check that a restored sheet matches the source cells, formats and merges, and that format lookups still resolve.